Exporting a list window's grid to Excel has three problems. The user is never asked where to save the workbook. The first column's header in the sheet carries the grid's sort arrow ("仓库编号▼") instead of the plain caption. And when no program opens the exported file, the message shows a path but does not say why nothing opened. The export should ask for a save location like any save does, write plain captions, and say that no spreadsheet program (电子表格程序) was found to open the file. That way users get a clean sheet in a place they chose.

Today the list window's 导出Excel item writes the workbook without showing a file dialog. The existing tests never script one, and they read back whatever path the opener receives or the message names. The header text goes into the sheet exactly as the grid shows it, which is why the current expectation is "仓库编号▼" after ClickTitle sorts that column. When desktopOpen fails, the message gives the written path, but it probably does not explain that no spreadsheet program is available.

The sort mark belongs to the grid's display, not to the data. I want to strip it where the caption is taken for export, not drop the mark from the grid itself, because the grid still needs it on screen. Other code near the grid exports appears to deal with title sorting (a TitleSort component), so the clean caption may be available from there; that still needs a look. Whatever removes the mark has to leave other text alone. The second column's "仓库 名称" keeps its inner space, so I must not trim or collapse characters around it.

Asking for a location changes what the tests have to do. Every Excel export in the ListBase tests must now answer a save dialog through dialogs.nextFile. The answer should be a path inside a QTemporaryDir, so nothing lands in a real folder. One case to cover is a name typed without a suffix, such as "仓库": the export should add .xlsx itself, the way the grid export tests in the other file expect.

In the test where nothing opens the file, the two loop passes answer with different names (仓库0.xlsx, 仓库1.xlsx). The tests should pin down several things. The file exists at the chosen path and ends in .xlsx. The message names that path and mentions 电子表格程序. The two passes give distinct files. In the opener test, the sheet still has 6 rows and the same cell texts as before, except that the first header no longer carries the sort mark.